When a send through indexCollectedData fails or comes back with an odd reply, callers get only 1 or -1. They cannot tell which HTTP status the server answered with, so rejections, server errors and lost connections all look alike. Callers need that status so they can decide what to do.

Today indexCollectedData clears the response, checks the url and body, runs the request through an LMCurl object and returns whatever takeReply gives. The HTTP status code is dropped along the way, because LMCurl::submitForm only reports whether curl_easy_perform succeeded. So the fix has two layers. In submitForm I reset a stored status to 0, and after a successful perform I read CURLINFO_RESPONSE_CODE into it. Then LMCIHelper copies it into its own member right before takeReply. I store the status beside the result instead of changing the int return, because the existing callers and the kEmptyUrlOrDataResult path depend on that return.

Edge cases: the helper's status must be reset to 0 at the top of indexCollectedData. Otherwise an early return (empty url or body, failed submit, exception) would leave the status from the previous call. I am not synchronising the member, and the workers probably share helpers, so that needs a look. Tests should check that the status is 0 after an empty-body call and after a transport failure, and that it matches the server's code (for example a 500) when a reply arrives.